Tab kinds are plain integers everywhere. A tab's kind is 1 for a slide show, 2 for a PDF, 3 for a picture and 4 for a whiteboard, and both the main window and the tests compare against these bare numbers. The meaning lives only in people's heads, and a typo passes the compiler. The tab, its scroll area, the slide background label and the document picture also sit among the main window files, though they belong to the documents. The tab kinds should become named values the compiler checks, and the document widgets should live in their own documents area. Behaviour should not change.

Today TabItem::kind is an int. MainWindow branches on literal values. switchToTab hides or shows the slide canvas when kind == 1. updatePageControls turns on zoom, rotation, grid, PDF reset, the slide controls and the page combo and spin box by testing for 2, 3 and 1. closeTab treats kind == 4 with no drawing as an empty board that closes without asking. The file-opening code passes 2 and 3 to fileTab, and newWhiteboardTab sets 4. Nothing ties these numbers together, so adding a kind, or reading closeTab's switch, means looking the mapping up again.

I will give kind a scoped enum type, DocumentKind, with SlideShow, Pdf, Picture and Board. It keeps the old numeric order, so a cast from int still maps the same way. I am choosing a scoped enum over a set of named int constants because the compiler then rejects stray integer comparisons, and the switch in closeTab can be checked for missing cases. Every place that reads or writes kind has to change with it: switchToTab, updatePageControls, the switch in closeTab, fileTab's parameter, openPdfTab, openImageTab and newWhiteboardTab. Other users of kind probably exist in code I have not touched yet, so I still need a project-wide search to find them. At the same time I will move tabitem, scrollarea, slidebackgroundlabel and documentpicture from mainwindow/ into documents/ and update their includes. The build files probably need their source lists updated as well, and I still need to check them.

In this test file the helper fakeTab takes an int kind from its callers. Rather than rewrite every caller, I will convert it with DocumentKind(kind), which still works because the enum keeps the numeric order. The other assertions compare against the named values instead: a whiteboard tab is DocumentKind::Board, and an opened png is DocumentKind::Picture. Where a test builds a tab by hand, it sets Picture or SlideShow directly.

The tests should keep pinning the same behaviour as before, now through names. newWhiteboardTab should give a Board tab, and an image opened by its suffix should give a Picture tab. Keys should still reach the board through the viewport of a Picture tab. A click on the slide background should still hand the keys to a SlideShow tab. In the main window tests, page controls should respond only while the kind is Pdf, and grid commands should be ignored once the kind changes to Pdf. Since none of these tests change what they expect, passing them shows the refactor kept the behaviour they pin intact.